Screen and UI drawing tests write their PNG snapshots to a relative "tests/out" folder. That folder depends on the working directory and usually lands in the source tree. The pictures should go to the build's own test-output folder, so the source checkout stays clean whichever directory the tests run from.

Today UILayerDrawTest::Save creates "tests/out" with std::filesystem::create_directories and saves the PNG to a path made by joining that prefix with the name. The UIScene test calls SavePng with "tests/out/ui_scene.png" and makes no directory at all, so it probably fails to save unless the folder already exists. Both paths are relative, so where they land depends on where the test runner starts, which is often the source root. I want one shared place that builds the path.

So I'm adding OutputPath next to TempDir in the test-support header. It creates the ZQ_TEST_OUTPUT_DIR folder and joins the name onto it, and the screen tests call it instead of building the path themselves. This assumes the build defines ZQ_TEST_OUTPUT_DIR, so that needs checking in the build files. A test should pin down that OutputPath gives back a path inside that folder and that the folder exists afterwards.